The "Quote Calculation" window lets you define a calculated variable under the chosen center and another under the chosen position. Each one has a name edit and a description edit. Today the window wires these two rows by hand. It keeps a copy of the variable id and the last text for each row, and it has its own key filter and change handlers. The same logic is written twice and clutters the window. I want each row to behave as one self-contained unit, with the same filtering, stage handling and saving as now. That way the window only has to decide where a row's value gets written.

The window header now declares SumCenterKeyPress as a static filter that drops typed text, which the source probably pairs with the bracket/brace delimiter check. It also declares SumCenterChange and SumElementChange, the members SumCenterVarID, SumElementVarID, LastSumCenter and LastSumElement, and the generic helpers saveSum, loadSum and nameChange. These helpers take raw QLineEdit pointers plus references to that per-row state. The constructor installs the window's event filter on ConstValue and on both name edits. It connects textChanged for both name edits and DoneLineEdit::done for all four edits, and it disables the name and description edits one by one. Every piece of that is repeated for center and position. Any change in behaviour has to be made twice, and the window's event filter mixes number-constant handling with variable-name filtering.

I will move the row into its own widget, CalcVariableEdits. It owns its name and description edits, the variable id, the last text and the delimiter filter, and it emits a single done signal. The .ui file places SumCenterRow and SumElementRow. setUp attaches each row to its label and to the existing object names SumCenter, SumCenterDescription, SumElement and SumElementDescription, so tests that look up children by those names keep working. The kStage property stays on the name edit. lineUpWith aligns the row with choiceGrid, so the layout does not shift. The window's event filter is now installed only on ConstValue. saveSum shrinks to a row pointer plus the cost element id. GetSum*/SaveSum* stay as the entry points.

Things to check: disabling the name edit must still disable its description, which the row should handle. Delimiter characters must still be rejected when typed and when pasted. A done coming from either edit must save exactly once. Tests should pin down the filtering, the enabled state across stages, the load and save round trip for both rows, and that the object names still resolve.